The Wayland presentation test fails in two ways. Under KWin, the compositor can report that a picture was shown at a moment slightly after it answers, so the test goes ahead before the picture is really on screen. On compositors without presentation-time support, the test hard-fails. It should wait until the reported moment has come, and skip cleanly when presentation times are unavailable.

Right now isShown loops until presentation.shownAt() returns a value. It gives up after five seconds, and it runs the event loop or not depending on the caller. Any returned time counts as "shown". KWin, though, can name a presentation moment a little in the future relative to when the feedback arrives. So a screenshot or the next arrow in the trial can happen before the frame is actually up, and that makes the test flaky. I'll keep the returned optional time point and keep looping while it is empty or while steady_clock::now() is still before it. The existing five-second timeout still covers both cases, and the loop body stays as it is. This assumes shownAt() returns a steady_clock time point, which matches its use here. The comment also needs updating to say so.

Separately, the slot does QVERIFY(presentation) after WaylandPresentation::create. A compositor that doesn't offer presentation time is an environment limit, not a failure, so I'll turn that into a QSKIP with a short reason. The test should still check that blanks are reported shown only after their named moment, and it should skip rather than fail without the protocol.